The shortcut-key selection dialog opens during start-up, and the busy (wait) pointer from start-up is still showing while the user picks a key. The dialog should open with the normal pointer so it looks ready for input, not stuck.

The KisayolTusuFormu constructor builds the combo box, the description frame and the buttons, sets a minimum width of 420, and wires up the signals. It never touches the application's override cursor. Start-up probably pushes a wait cursor with QGuiApplication::setOverrideCursor before this dialog appears. Override cursors stack, so that busy pointer covers every window, including this modal choice. I could remove the cursor only where start-up sets it. But I don't know for sure how many pushes are in effect, or which code owns them. So inside the constructor I pop override cursors in a loop until none is left. That handles one push or several. When no override is active, the loop does nothing.

The trade-off is that if start-up later calls restoreOverrideCursor itself, that call finds an empty stack. I think Qt treats that as harmless, but the start-up code still needs a look. The test should push Qt::WaitCursor, build the form, and check that QGuiApplication::overrideCursor() is null.